The file-local constant naming the gain block's level parameter has a generic name that can clash with similarly named constants in other files, for example when sources are compiled together. I want it to have an unambiguous name that ties it to the range-level message, with no change in behaviour.

An anonymous namespace at the top of this file holds two constants. kRangeLevelSource, set to 5, is the source of a class-3 message that sets a range's output level. kGainLevelParam, set to 3, is the gain parameter that DispatchRangeLevel passes to SetParam on the range's level block. The planning code is moving out of engine_variant.cpp into variant_plan.cpp so the fuzz build can compile it without the compare hooks. That probably means more files get built together in some configurations, and an anonymous-namespace constant called kGainLevelParam is an easy name for another file to use too. I still need to check whether one actually does, but the rename makes sense either way.

I will rename it to kRangeGainLevelParam, which matches kRangeLevelSource and says which message it belongs to. Its value stays 3, and the SetParam call is the only use to update. A test should confirm that a range-level message still sets parameter 3 on the linked level block.